When a download copies the instrument memory but cannot store a kind of log, for example because the data disk is full, the Download page shows only a bare red failure line. Why it failed, such as which value file could not be written and "No space left on device", goes to the serial log only. A cancelled copy ends silently. In the automatic download, the window's re-initialisation wipes even these lines. Users need to see on the page what failed, why, and that they cancelled. This should hold after an automatic download too.

Today importKind, when a kind fails, writes the kind's failed text in red. Under it, it writes only the joined notStored names. result.failure goes to the serial log through LineKindFailed and nowhere else. DownloadLogData shows TextCopyFailed when a copy fails, but nothing when the user cancelled. The calibration history row reuses 5470, which is the copy-failed text, as its failure line, and that looks wrong. AutomaticDownload re-initialises the window after switching the instrument off, and that empties the box. Whatever the log step showed is lost, and Outcome carries only copied and allStored, so the caller cannot rebuild it.

I'll pull the failure display into a static ShowFailedKind(InfoSink&, Result). It writes the failed line, then boxText(result.failure) when that is non-empty. That way the file name, the database's refusal, and the not-stored logs all show, assuming failure already includes the not-stored list. That assumption needs a look in ImageImport. A static ShowCancelled writes a new cancelled text. Outcome gains a cancelled flag and a list of failed Results, taken from m_results after the import. AutomaticDownload keeps the outcome outside the guarded lambda. After re-initialisation it replays the failed kinds and the cancel line. If the cancel came from its own progress rather than from the copy, it uses its own cancelled text. This is better than delaying the re-initialisation, which must still run in every case.

A test should make Data/ a tiny tmpfs so the copy succeeds but no value file fits. Then, for Complete Download, Download Logger Data and the automatic download, it should check the red lines name the file and "No space left on device". It should also check that the automatic run erases nothing.